The effort step's segment weight sums and decision sums are kept at full double precision. The model expects them as single-precision running totals held in report items 1, 2, 21 and 33, with each addition rounded. Because of this, the rescaled officer and business-development efforts, and the financial-services and trust ratios, can differ in their last bits from the expected figures. Those differences then carry forward through the simulation. The step should produce the single-precision results, and those report items should hold their normal values once the step ends.

Right now SimulateEffort adds up weightsOfficer and weightsBizDev over the thirteen segments, and sumOfficer and sumBizDev over the fifteen decisions, in local doubles. The effort values and shares are Single, but the totals never get rounded. The divisions that rescale each segment's effort therefore use a more exact denominator than the model does. An existing test, WeightAndDecisionSumsAreNotRoundedToSingle, even locks in that double-precision behaviour. Uneven weights and efforts are enough to make a double total and a Single running total differ in the low bits.

The model keeps these four totals in report items, so I will point them at the real slots: gs.o(BankNumber), gs.o(QuarterLabel), gs.o(Salaries) and gs.o(BusinessDevelopmentExpense), each held as a Single reference. A local Single would also give per-step rounding. Using the actual items also makes the intermediate contents of those items match anything that reads them while the step runs. The cost is that the items are scratch space until they are overwritten. Step 10 already sets BankNumber and QuarterLabel to their real values. Salaries and BusinessDevelopmentExpense probably get theirs later in that block, and I still need to check that. I also need to confirm there is no early return between the accumulation and step 10, because that would leave raw sums in the report. I need to check that nothing between those points reads items 1, 2, 21 or 33 expecting their old meaning. I will update the step 10 comment to say that items 21 and 33 stop holding sums there.

The test that asserts unrounded sums has to go. A replacement test should use the same uneven weights and efforts and accumulate each total as a Single. It should check that the rescaled efforts and the financial-services and trust values match exactly. It should also check that items 1, 2, 21 and 33 hold their proper values after SimulateEffort returns.